The editor subcommand of tolves-host has no help. Running it with --help or -h doesn't print how to use it; it either counts as bad usage or gets ignored. Users should get a short usage line on stdout and a zero exit, the same as other subcommands give.

Right now parseOptions walks the arguments and only knows --no-audio and --input FILE. Anything else probably makes it return nullopt, and runEditorCommand turns that into kUsageError. So a user who asks for help gets an error code back and no text. The render command is getting the same kind of flag, and I want editor to act the same way: a help field on the options, and parseOptions returns as soon as it sees --help or -h. Returning early means help wins over anything after it on the line, even arguments that would be invalid.

In runEditorCommand I check help before loadAudio. That way asking for help never opens a file or an audio device. I print one usage line to stdout with fputs and return 0, because the user asked for it and it isn't an error. I'll keep the editor text to a single line. Tests should check that --help and -h each exit 0 and print the usage line, that help still wins when bogus arguments come after it, and that unknown options still give kUsageError.